The meaning of each bit in the 64-bit digital-output word is spread across several source files as raw masks. One file holds the table of active-low channels and the rule that channel 14 also switches three other bits. Another tests bit 14 directly when choosing the DAC polarity for a scan. Initialization writes the pump bit and bit 26 by hand, with the inversion worked out inline. Each place re-derives polarity on its own, so they can quietly drift apart. All of them should read and write outputs by channel from one shared description, with observable behaviour unchanged.

Today this file owns `kInvertedChannels`, `kChannel14Group`, `kOutputChannels` and `outputBit`. `GetDigOut` XORs the stored bit with the inversion mask, and `SetDigOut` does the reverse. The scan code never consults that table. It checks `(digitalOutputs & 0x4000) == 0` to decide polarity for `UpdateDACs`. Initialization clears a "pump off" bit in the high word when `pumpRunning` is set and sets `kBit26` unconditionally. Those are the same output channels that `GetDigOut`/`SetDigOut` know about, expressed as bare masks with the active-low logic baked in by hand. Bit 14 is not in the inverted set, so testing the raw bit happens to agree with "channel 14 is on" today. The pump bit is bit 2 of the high word, which is inside the inverted set, so "clear when running" means "switch it on". Nothing is wrong yet, but every site is one table edit away from disagreeing.

I want to move the inversion table, the channel-14 group, the channel bound and the read/set-by-channel helpers into one shared header. Every caller then talks in channels: the scan asks whether the polarity channel is on, initialization sets the pump channel to `pumpRunning` and the initialized channel to on, and this file's `GetDigOut`/`SetDigOut` become thin wrappers. I prefer this to simply sharing the raw masks, because the masks would still leave each caller to apply inversion itself, and that is exactly the duplication I'm removing.

Edge cases must survive. A channel of 64 or more has no bit: `GetDigOut` must return 0, and `SetDigOut` must still set `dacDirty` and send when asked. Channel 14 must still drive its group before its own bit. Tests should pin these, plus every channel's read-back after set on and off (inverted and plain). They should also check that initialization produces the same word for both pump states, and that the scan passes the same polarity flag as before for bit 14 set and clear.